When a choice is on screen, a click on a choice box but beside its label still acts like a click on the message window. A left click ends the pending click wait and advances. A right click would hide the window. Only the label itself should pick a choice. A click elsewhere in the box should do nothing.

Right now on_mouse_down treats a SelBox surface as part of the message window. The existing test clicks SelBox[2] with the left button and expects Click_Wait to drop from -1 to 0. So a stray left click next to a choice label releases the wait. A right click would hide Waku[0], set Wnd_Hidden and turn a Text_Mode of 0 into 1, all while the player is supposed to be choosing. The box has no handler of its own, so it should fall through to nothing. I would rather not special-case each button inside the window branch. I plan to return early when the target is one of the SelBox entries, before the is_message_window check runs. The label is probably a separate surface, so picking through it stays as it is.

The test changes so that a left click on SelBox[2] leaves Click_Wait at -1. A right click on it leaves Wnd_Hidden at 0 and Waku[0] still visible. Because Click_Wait stays at -1, the title-picture check that follows no longer needs it reset first.